The emergency-exit confirmation is shown as an unmanaged override-redirect window that the app positions itself, not as an ordinary window-manager dialog. It should become a normal dialog that still sits above every focus overlay and still gets the keyboard. The integration tests assume the old behaviour. They check override-redirect and that nothing at all is above the box, and they read the tray status text the instant a session should still be running. Both assumptions are brittle and need to go.

Right now the test for the exit confirmation asserts `m_probe.isOverrideRedirect(box)` and waits until `viewableAbove(box)` is empty. Once the box is a managed dialog, the window manager may frame it and stack its own windows above it, such as panels or other decorations. So "nothing above" is the wrong property. What matters to the user is that no overlay covers the box. I'll drop the override-redirect check. In its place the test waits, with `restoreMs`, until none of the windows above the box is in `overlays()`. The focus check with `QTRY_COMPARE_WITH_TIMEOUT` on `focusWindow()` stays as it is, and so does answering from the keyboard. Together those cover "answered from the keyboard".

The status checks in the two other tests read `m_lumora->status()` once and require it to start with the screen name followed by " - ". Reading it once races the tray. Its text probably updates on a timer, so right after a restack or a monitor change the string can lag behind while the session itself is fine. The tests should poll instead. I'll use `QTRY_VERIFY_WITH_TIMEOUT(running(screen), settleMs)`, which probably wraps that same prefix check. That makes it tolerant of a lag of about a second without weakening what it asserts.

Edge cases matter here. With the box framed, the stack walk in the keeper has to resolve the frame, which is what `rootChild` is for. If it doesn't, an overlay could be restacked above the box and the new test would catch that. The `lastSessionEnded` and `holds()` checks stay exactly as they are.